Several test files carry file-level using-declarations for gtest matchers such as HasSubstr that are used only a couple of times. They sit right beside using-declarations for our own testing helpers, so a reader cannot easily tell which `testing` a name comes from. Each such matcher should be written out in full where it is used. The assertions themselves must stay exactly as they are.

This KISS feed test pulls in HasSubstr with `using ::testing::HasSubstr;`, right next to `using testing::WaitUntil;`. It also calls `testing::WholeFramesIn`. Inside namespace zevrin, an unqualified `testing::` most likely resolves to our own helper namespace, while the gtest one needs the leading `::`. Mixing both forms in one using block invites misreading. HasSubstr appears only twice here, both times on the contents of err.txt, so a file-wide declaration is not worth it. I'll drop it and write `::testing::HasSubstr` at both call sites. I'll keep the leading `::` so the name cannot bind to zevrin::testing, and I'll leave the helper declarations alone.

The same cleanup applies to the sibling tests for rarely used matchers. That covers HasSubstr in the server and share-dialog tests, ElementsAre in the places, window, receive-path and raw-log tests, and IsEmpty in the station test. Where a matcher is used heavily, its declaration stays. I have to catch every use in a file, or the build breaks. Some qualified calls get long, so they need rewrapping. Behaviour doesn't change, so no new test is needed. Building and running the existing tests, with the same assertions passing, is the check.